When a form sets its outer size or position before its window has been shown for the first time, the result is wrong. The size lands on the client area, and the window frame is added on top of it, so the form comes up larger than asked and can be offset. A form that sets its geometry before showing should appear at exactly the outer size and position it asked for, frame included.

Today FormGeometry only stores the window pointer in its constructor. It keeps the requested left, top, width and height in twips along with has-flags, and applySize and outerPixels work from the window's current state. Before the first show the window has no frame, so an outer size applied then really sizes the client area. When the frame appears it is added around that, and the window ends up too big. I could try to predict the frame size before showing, but that depends on the platform and is unreliable. The simpler fix is to wait until the window is first shown and then apply the stored request again, once the frame exists.

I'll attach a small event filter object, parented to the window so it dies with it, which watches for QEvent::Show. The first time it sees one, it calls a new private reapply method, and it never calls it again. The filter is a friend of FormGeometry so reapply can stay private. reapply calls applySize only if a width or height was set. It then moves the window, using the stored left or top for axes that were set and keeping the current outerPixels position for axes that were not. The filter lets the event continue normally. A test should show a form whose size and position were set before the first show, and check that its outer frame rect matches the request. It should also check that a later hide and show does not reset a geometry the user changed in between.